The card benchmark keeps its own private copies of the timing bookkeeping. That covers the clock alias, the per-benchmark mean store, the helpers that record and read those means, and the routine that re-runs the program as a child to read its resident memory. Other grid benchmarks need exactly the same machinery, so copies would spread and drift apart. The benchmark should use one shared implementation instead. Its report must stay the same: the opening times, the large/small ratio, the grid-alone times and the memory figures for both table sizes.

Right now this benchmark file defines `Klok` as steady_clock and keeps a global `gGemiddeld` map from "name/size" to mean seconds. `noteer` fills that map by dividing a total by `state.iterations()`, and `seconden` measures elapsed time since a time point. `gemiddeld` looks up a name and row count and returns milliseconds, or 0 when the entry is missing. `geheugenVan` builds a command of the form program plus `--geheugen` plus the quoted database path. It popens that command and reads two doubles, falling back to -1/-1 on failure. None of this is specific to the card: it is generic measurement plumbing sitting inside one benchmark.

I want that plumbing in a shared header, "Meting.h", in a `gridbench` namespace, so other grid benchmarks can include it instead of copying it. In this file I pull in `Klok`, `gemiddeld`, `noteer` and `seconden` with using-declarations. That way `GridAlleen`, `KaartOpenen` and `rapport` keep their current calls unchanged, and only the local definitions and the `gGemiddeld` map go away.

The memory helper needs a different signature. The old version reached into `gPaden` itself. A shared helper must not depend on this file's global, so `gridbench::kindMeting` takes the program and the path, and `rapport` passes `gPaden.at(klein)` and `gPaden.at(groot)`. The `.at` lookup moves into `rapport`, so a missing path still throws as before. I keep `gDatabases`, `gPaden` and `gMeldingen` local, since they describe this benchmark's fixtures. I also keep `meetGeheugen` local: it is the child side that answers `--geheugen` and depends on this file's screen setup.

Since the shared header now owns the means, its `noteer` and `gemiddeld` have to behave exactly like the removed ones. That means the same "name/size" key from `state.range(0)`, division by iterations, a ×1000 conversion to milliseconds, and 0 for a missing entry. `kindMeting` must keep the -1/-1 result on a failed popen or a short read. Otherwise `rapport` would print different numbers or divide by garbage. The `k > 0` guard on the ratio relies on the 0 default. The header also has to include chrono and the benchmark header itself, and it probably needs the map and its storage defined inline so several translation units can share it.

To check this, I would confirm that the report text and values come out the same on a run. I would also check that a missing benchmark entry still prints 0 and a zero ratio, and that a child process that prints nothing yields -1 for both memory figures. Finally, other benchmark files may carry the same copied helpers; they probably need the same switch to the header, which I still need to look at.